When a script or command names a variable (or other item) that is not registered, the one-line refusal suggests only the few nearest names by edit distance. If the name is a fragment that many registered names contain, such as a name missing its trailing digit, the user sees at most a handful of near spellings and nothing of the wider family. The refusal should also list the registered names of that kind that contain the given name, ignoring letter case. The list should be capped with a count of the rest, so the message stays one readable line.

Today `unregistered` returns nothing when the registry finds the name under the asked kind. Otherwise it builds "no <noun> is named '<name>'" and appends the other kinds the name is registered as, if any. Failing that, it asks `nearest_names` for close names and appends "; nearest: …", or "; no close name" when there are none. `nearest_names` walks every registry item itself, skips other kinds and null names, applies `close_name`, removes duplicates by a linear scan and ranks by distance, keeping `count` (3 by default). So a fragment like a variable name without its index gives at most three suggestions, and only those that pass `close_name`. Longer relatives that merely contain the fragment never appear.

I want a second suggestion group: every registered name of the kind that contains the given name, case aside, in registration order. Both groups need the same "each registered name of this kind, once, in order" walk. So I pull that walk into a helper, `registered_names`, that returns views of the registry's own name strings, and rewrite `nearest_names` on top of it. The views are only used within the call, while the registry is alive, and `nearest_names` still copies what it keeps into owned strings. The containment test is `std::search` with a case-folding comparison. I give that comparison its own function, `same_caseless`, and rewrite `starts_with_caseless` as `std::equal` with it. That keeps the prefix test's behaviour: it is false when the prefix is longer than the text, otherwise it compares letter by letter through `lower`.

There are some edge cases. A name of one or two characters would be contained in much of the registry, so `containing_names` returns nothing for names shorter than three. A very long name must not cost much. Checking `part.size() <= text.size()` before searching means a name longer than every candidate skips each of them without a search, so the work stays bounded by the registry's names. Names already given under "nearest" are dropped from the containing list so nothing is repeated. "; no close name" now appears only when both groups are empty. The branch that reports other kinds still returns before either group is built.

For output, I add a small `listed` helper that joins names with ", ", stops at a given count and adds " and N more" for the rest. Nearest names are listed whole, since `nearest_names` already limits them. The containing list is capped at five. The name in the first part of the line now goes through `word` instead of hand-written quotes and `printable`. That probably keeps the quoted form the existing tests expect, but I should check `word`'s exact output against them.

Beyond this file, the header comment for `unregistered` needs to describe the new order: kinds first, else nearest, then containing, else "no close name". `containing_names` also needs a declaration there, with its three-character floor and registration order. The expected refusal strings in the input tests must be updated wherever a misspelt name now gains suggestions.

Tests should pin down several things. A fragment shared by many names lists the nearest first and then at most five containing names with the right "and N more" count. Case differences still match. A two-character name gets no containing list. A name already among the nearest is not repeated. "no close name" appears only when both lists are empty. A very long unregistered name is refused quickly, still on one line.